When the database file is deleted, moved or replaced on disk while the server is running, the store keeps committing submissions into the file it opened, which no longer sits at that path. Those writes are silently lost, yet reported as successful. Writes should instead be refused and reported as unavailable once the file on disk is no longer the one that was opened.

Today the writer thread runs a batch inside a transaction. If SQLite aborted it, it rolls back. It also rolls back if `COMMIT` fails, and either way it turns every `ok` status into `error`. Otherwise the batch commits. Nothing compares the path with the open connection. SQLite keeps writing through its open descriptor after an unlink or rename, so a file swapped underneath us swallows every later write and callers are told it succeeded. I'll record the file's identity in open, after `prepare_schema`, because by then the file exists even on first creation. Before committing each batch I'll check it is unchanged. If it changed, I roll back and mark every entry in the batch `unavailable`, not `error`, because the store is gone rather than the request being bad.

Checking once per batch, just before `COMMIT`, keeps the cost to one file check per transaction rather than per statement. An already aborted batch still takes the existing error path. The readers hold the same stale file, and that probably needs a separate look. A test should open a store, replace or remove its file, submit, and expect `unavailable`, with nothing landing in either file.